When the analyser cuts written HTML at its bound and reads that last text, the context records every call and evaluated code. Nobody ever uses those records, yet each call pays a search of the source, and past a few scans it builds an index. That read should cost no more than a pass's read. Scripts analysed from inside it must still record as before.

Today TExtJSContext records every LogCall, AddWrittenHtml and AddEvalCode. It checks each text against the source through InSource, which after a few whole scans (tracked by the mutable scanned counter) builds an index. In Analyse, the read of a cut text goes through ExtractPage to collect URLs, scripts and events, and its result is checked for kPageScriptMalicious. No pass then runs that text's scripts, so whatever its registrations record is thrown away. On a page with many registrations this still costs one source search per call, and then an index. I am adding an unread flag to the context, with a setter and a getter. The recording paths will probably consult it; I still need to check them.

A plain flag that one caller flips would go wrong under nesting. A script analysed during the read, or in frames the read reaches, calls Analyse again, and it has to record. So the other file gets a scoped guard that saves the previous value and restores it on exit, even on early returns. Analyse forces recording on for its own run. Only the ExtractPage call at the cut sets unread. A test should check that a cut read leaves no records and builds no index. It should also check that a script analysed inside that read still records, and that the flag goes back to its earlier value afterwards.